The listing server serves one requester at a time. While a connection is open, later requesters wait in the backlog. So one client that sends half a request, or asks for a large file and then reads slowly, blocks everyone else.

Wanted:
- Several requesters are served at once, with fair limits per address.
- Clients that read too slowly are dropped.
- Idle connections are kept within bounds.
- A reply ends cleanly even when the client sent extra bytes.
- Links leading outside the products folder are not followed.
- Files too large for the reply's length field get no reply.
- Stopping the server ends every connection promptly.

Today the server takes one connection, reads its request under the request timeout, and sends the reply. Sending gives up only after the peer has taken no byte for the whole idle time. The existing test RequestersAreServedOneAfterTheOther records this behaviour: a second requester stays quiet while the first has sent only half a request. ARequesterThatStopsReadingIsGivenUp only checks that the next fetch eventually succeeds. A reader that takes a few bytes every so often resets the idle clock each time, so it can hold the only worker almost indefinitely.

I want a bounded pool of workers, with a cap per peer address, so one address cannot take every worker. Connections that have not yet got a worker should be held open, also within a total cap and a per-address cap. When a new connection would go over a cap, the oldest connection it counts against is pushed out. A plain thread per connection would be simpler, but it has no bound. Shortening the idle timeout would not catch the trickling reader either. So instead of idle time, sending uses a TakeMeter with a TakeRate: the peer must take a given number of bytes within each stretch of time, and the stretch restarts as soon as it has. The server constructor gains a limits argument for workers, per-address workers, held, per-address held and the least-taken rate. Tests can then shrink these to small numbers: three workers with two per address, four held with two per address, and 16 MiB within two seconds.

Holding many connections without a worker each probably means reading requests incrementally. That is what FileRequestDecoder is for, alongside peerAddress, an exported setBlocking and resetOnClose. Those live elsewhere. In this test file, the fixture passes the limits through and gains helpers: connectFrom binds to a chosen loopback address, servedFrom leaves a connection mid-reply after reading the 4-byte length, exchangeFrom does a whole exchange from a chosen address, and writeSparse truncates a file to a size so that gigabyte files cost no disk. countUntilClosed counts a long reply without keeping it and tells a clean close from a reset or timeout.

The edge cases I want pinned down are these.

- **Extra bytes after the request.** Whether the client sends a newline, 1000 bytes, or a second request, it still gets all 4 + 64 MiB and a clean close, not a reset. This is why finishReply drains what the peer sent before closing.
The reply length is four bytes, so a file of 0xFFFFFFFF bytes still starts with FF FF FF FF followed by four content bytes that are zero. Files of 0x100000000 and 0x100000005 bytes get nothing at all.
- **Symbolic links.** Links pointing to an absolute path outside, going up with "..", pointing to a private directory, or pointing to /etc/passwd get no reply. Links that stay inside products, whether to a file or a directory, still serve.

The load test raises the open-file limit with ScopedOpenFileLimit and holds at least 400 idle connections spread over 100 addresses. It adds ten slow readers of a 1 GiB file, each from its own address. Under all that, a fetch of the small listing must still finish within the patience. The renamed half-request test now expects the second requester to be answered before the first completes its request.

Stop must take under 2000 ms and cut every open connection: the silent half request, a worker mid-send, and a lingering connection that already has its whole reply. Each must end, and the port must close. Finally, the slow-reader test checks two readers, one that reads nothing and one that reads 256 KiB every 100 ms. Both must see a hang-up or error through poll before the patience runs out, and both must have taken less than the full gibibyte.